Each sampled or loaded line in a chart slot's date and value lists is kept as a separate heap-allocated string. Long sampling runs and big performance-data loads spend their time and memory on copies. The slot lists should store lines cheaply while keeping the CSV save and load format, the chart drawing and the status-bar text unchanged.

Right now `vDateList` and `vValueList` are `QStringList`s. The loader calls `toString()` on each date and value part before appending it, so every line of a file becomes its own `QString`. The chart helpers `readTime` and `readNumber` then take `const QString &`, and `addPoint` takes `const QStringList &`. I am moving the slot lists to a `LineList` type that hands out `QStringView`s and accepts views on append. That lets the loader append `datePart` and `valuePart` directly, and the parsing helpers take `QStringView`, which the `Regional` parsers already accept. Keeping a `QStringList` and only reserving space would still copy every line, so that does not solve it.

Since elements are now views, the tests that compare against `QString` need `toString()` or `toStringList()`. That applies in this test too: the last value after a tick and the saved tail line built from `vDateList.last()`. Indexed assignment such as `vValueList[3] = "a,b"` probably goes away, so the round-trip test appends its pairs instead. The tests should still pin down that the save writes the tick's sample exactly once and that "a,b" survives a round trip.